The code that locks a kwargs dict or a bytearray during iteration or copying is clumsy. Because the lock has to be released before an early return or an exception, errors are carried through temporary Status/Result variables and a try/catch. I want straightforward early-return code that still releases the lock on every exit path.

Right now bind_tuple walks kwargs inside Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION. It can't use QV_CHECK inside that region, so it keeps a Status placed, breaks the loop when placed fails, and only checks it after the section ends. to_bytes does the same thing with a try/catch for bad_alloc, because an exception must not escape between the macros. Both awkward patterns exist only because the macro pair has to be closed on every path. An RAII CriticalSection guard, declared in a shared header, unlocks in its destructor. That lets QV_CHECK return early from inside the loop and lets an allocation exception propagate.

Some behavior changes. The first failing keyword still stops iteration, but the return now happens while the guard is alive, so its destructor must release the lock correctly. In to_bytes, bad_alloc is no longer converted to Error::memory() at that point, so I still need to check what the callers and the module boundary do with an escaping exception. Tests should cover a bad keyword after a good one, a duplicate keyword, and concurrent resizing of a bytearray while it is copied.